When the queue sends several finished forms, each recorded form waits on its own read of the server's answers, and each answer set is written to the database on its own. That means many separate writes, and a row's recording is tied to a network read. If the signed-in user changes during a turn, the leftover answers are still read with the new user's token. Forms should be recorded at once with their own answers. The server's answers should replace them in a single write when the run is done, and reads should happen only for the user who started the turn.

Today the header comment says a finished row becomes a submitted form in one transaction that carries the server's answers, falling back to the row's own answers when those cannot be read. In readServerAnswers, each form's answers are read and then stored right away through SubmittedFormData::storeServerAnswers. That call updates a single row by submitted_form_id where local_data marks own answers. A stored count above 0 then sets reloadDue_ and reloads the list. So a run of N forms means up to N separate updates, each with its own error handling. sendTurn also calls readServerAnswers after sendRows regardless of who is signed in by then.

I plan to record each form with the row's time, submitter and own answers. The reads go into the row context, probably started when the row is recorded. sendRows then awaits them once all rows are done and stores every answer that came back, together, before its reload. The database call will take a list of (id, answers) pairs and run the updates as a batch in one transaction, summing the integer results. A new bloc-level storeServerAnswers skips an empty list and logs failures instead of throwing, and both paths share it. readServerAnswers keeps its rule of stopping at the first unreadable form, but now collects its answers and writes them once. sendTurn captures the session's userId at the start and skips the read when the signed-in user has changed.

The image test needs a second queued row, because which row's answers are being asked for now varies. For whichever row that is, the test should pin down that no image is left unsent and that its images are already recorded before the read goes out.